A silent start of the updater can be misjudged when the command line also carries Qt's own options, such as "-reverse". The application strips those options before the silent-start check runs, yet they ought to count as extra arguments. The check should judge the full command line exactly as the user typed it.

Right now main builds the QApplication first and then hands QApplication::arguments() to TUpdateForm::IsSilentStart. QApplication removes the options it recognises (like "-reverse") from argc/argv while it is being constructed. As a result the list the check receives is already filtered. A command line such as the silent switch plus "-reverse" looks the same as the silent switch alone. Judging by the new comment's wording, that would make the start wrongly count as silent, since the extra option should count as a further argument.

My fix is to copy argv into a QStringList with QString::fromLocal8Bit before constructing QApplication, and to pass that copy to IsSilentStart. Asking QApplication for the arguments afterwards cannot help, because its list is the stripped one. The existing check that runs before the arguments are examined, the one that also refuses a silent start, stays where it is. Element zero is the program path, just as in QApplication::arguments(). I still need to confirm that IsSilentStart expects it there. A test should show that the silent switch together with "-reverse" is not treated as a silent start, and that the silent switch alone still is.